The tolerance check in vendaCandidata sits on a single overlong line that probably runs past the project's line-length limit and trips the formatter. It should be wrapped to fit the project style, and how candidate sales are matched must not change at all.

In vendaCandidata, the total comparison converts the registered sale's "total" with Cents::of(json::readDouble(...)). It subtracts envio.total and rejects the candidate when the absolute difference is greater than Cents::fromCents(1). Because the comparison is strictly greater-than, a difference of exactly one cent still matches. The comment explains that allowance: a weighed line's fraction of a cent may round either way on the server. The whole condition sits on one line that is much longer than its neighbours, so it probably breaks the column limit the formatter enforces.

The fix is purely a layout change. I break the expression after the > operator and put Cents::fromCents(1) on the continuation line, which is roughly where clang-format would wrap it. I won't pull the difference out into a local or a helper, because that would change more than the formatting calls for. Behaviour stays exactly as it is, so existing tests on candidate matching should pass unchanged and no new test is needed.